A form can hold only one close handler: registering a second one silently replaces the first, so two independent parts of the code cannot both react to the window closing. There is also no way to enumerate a form's buttons in the order they appear on the form. Both are wanted.

Today Form keeps a single std::function in m_onClosed, and onClosed assigns over it, so whoever registers last wins. finish() calls it once after unregisterOpenForm. I want to turn m_onClosed into a vector, have onClosed append, and have finish() run every handler in registration order. onCreated keeps its replace semantics, and the header comment should say plainly that the two behave differently. A test should register two close handlers and check that both run, in order, when the form finishes.

For listing buttons, m_controls is a std::map keyed by Text, so iterating it yields name order, not form order. I'll record a raw FormControl pointer in m_controlOrder inside buildControl, next to the insertion into the map. The map still owns the controls, so the pointers stay valid as long as the form does. buttons() walks that vector, keeps entries whose kind is ControlKind::button, and wraps each one in a Button. A test should check that the buttons come back in build order even when their names sort differently, and that controls of other kinds are left out.